Message box styles and answers are passed around as bare ints. Any number compiles, so a caller can combine codes wrongly or compare an answer against the wrong constant without anything catching it. Styles and answers should be distinct, checked types. Tests that assert a particular style code must keep working.

Right now MsgStyle and MsgAnswer are namespaces of int constants, and Platform::messageBox takes an int style and returns an int. The compiler can't tell a style from an answer, or either one from any other integer. The Qt implementation also maps Abort, Retry and Ignore to the raw numbers 3, 4 and 5, which no constant names. I'm making both of them scoped enums with the classic values, adding an operator| for combining buttons with an icon, and adding styleCode, buttonsOf and iconOf helpers. I'm keeping the classic numbers rather than redesigning them, so QtPlatform's iconFor and buttonsFor can keep working on an int code and the existing test expectations still hold.

Every messageBox override has to follow the new signature, and this test's OrderedPlatform is one of them. Its log formats the style with arg(), and arg() won't take an enum class, so it goes through styleCode. The same applies to the assertion on the version box's style. That test should still pin the code to 0, and the RancherFormTest expectations stay at 32 and 16. FakePlatform's default answer should now key off buttonsOf(style) == YesNo instead of masking with 7.